Scripting clients that call a node through IDispatch get TYPE_E_LIBNOTREGISTERED from GetTypeInfo unless the type library is registered on the machine. Late-bound access should work without a registration step, just as direct IRiver calls already do, so dispatch behaves the same everywhere.

Today a node reports one type info from GetTypeInfoCount. But GetTypeInfo(0, 0, ...) fails with TYPE_E_LIBNOTREGISTERED and leaves the out pointer null whenever the registry has no type library entry. The IRiverOps test DispatchNeedsTheRegisteredTypeLibraryWhileDirectCallsWork pins this down on purpose. It runs inside a RegistrySandbox so nothing is registered, and checks that the direct Get of "ro" still returns "fixed". That test describes the very limitation I want to lift, so once dispatch stops depending on registration it would fail. I am deleting it, not rewriting it.

This is the only use of RegistrySandbox in this file, so its include goes too. Whether other tests still need the sandbox helper needs a look. The QueryInterface test stays as it is. The replacement coverage should show that GetTypeInfo succeeds with no registration, returns a non-null ITypeInfo, and that the count is still 1. That probably belongs with the code that changes how the type info is found, not here.